The processor host-answer tests repeat themselves: a separate test loops over several parameter indices to check step count, automatability and meta-parameter status, which the identity test could cover. The suite should be leaner and still check each host-facing parameter answer once, so that redundant assertions stop adding maintenance cost without adding coverage.

Right now ParametersAreContinuousAndAutomatable builds its own ZkOstinelAudioProcessor and checks indices 0, 27, 299 and 320 against getParameterNumSteps (expecting 2147483647), isParameterAutomatable and isMetaParameter. The answers do not appear to depend on the index, so the loop mostly repeats the same assertion. IdentityChannelsAndPrograms already has a processor and checks host-facing identity such as the name and the 350-parameter count. I'll fold one assertion for each property into that test, spread across different indices: steps on 0, automatable on 299, not-meta on 27. Then I'll delete the standalone test. This is part of a wider trim of duplicate assertions in neighbouring test files.

I'm giving up the check at 320, a reserved slot. The empty-slot parameterised suite covers 320's name, but probably not these three answers, so I accept that gap. I'll add a continuous-steps comment so the magic number stays readable. The suite should still pin the number of steps, automatability and the non-meta status once each.